A gift whose name ends in "x" followed by digits, such as "Box5", is wrongly read as gift "Bo" sent five times. Repeat gifts of that name then fail to merge into their existing pane item, and a duplicate line appears. An item's text should be findable under both readings so that these gifts merge like any other.

Today GiftPaneModel::Add reads one key and one count from an item's plain text. SplitKeyAndCount removes any trailing "x" plus digits (with an optional minus sign) and treats that as the count. The whole text is used as the key, with count 1, only when no such suffix exists. So "A 送给主播 Box5" is indexed only under "A 送给主播 Bo". When the next "Box5" gift arrives and looks up "A 送给主播 Box5", the lookup misses. The text alone cannot tell a count suffix from a gift name.

I would rather not guess which reading is right. I will index each item under every key its text allows. The whole text always counts as a key with count 1. A split key is added too when the text ends in "x" + count. That means Item keeps a list of keys, and key_index_ maps each key to a list of (sequence, count) hits, because the count now belongs to the key, not to the item. RemoveAt has to remove the item's sequence from every key it holds, and FindGiftItem has to return the count stored on the hit. Texts without the placeholder separator still get no keys. Tests should check four things. "Box5" is found as count 1 and "Bo" as count 5. "Box" is not found. "花x3" is also found as a whole key with count 1. Removing the item clears both keys. A dispatch test should show that two "Box5" gifts merge into "Box5x2".